A category holding more than 999 presets shows "999" as its count in the preset browser. The real count should be shown, with all its digits, so that large libraries are not misreported. Any code that reads or draws the folder rows must still recognise them.

Today PresetBrowser::rowText builds a category row as 0x01, then the count formatted with "%03d" after clamping it to 0..999, then 0x82 and the name. So 1234 shows as 999. The clamp exists only because ScrollList::drawRow expects exactly three digits: it checks text[4] == '\x82', takes substr(1, 3) and drops five characters. Widening the fixed field, say to four digits, would only move the ceiling. So I keep "%03d" as a minimum width and drop the upper clamp. I keep the floor at 0 with std::max so that a damaged negative count shows as 0, and I make the buffer large enough for any int.

drawRow then has to locate the 0x82 marker itself. A row counts as a folder only if it starts with 0x01, has at least one character before the marker, and has nothing but digits between the two. Otherwise a preset name that happens to contain 0x82 could be read as a folder. The count is taken from that span, and the prefix removed runs up to and including the marker. The comment in the browser header needs to say "at least three digits" instead of "three", and the comments in the list header and on row_marker::kCount need to speak of the count's digits instead of three digits. Tests should raise a category's count to 1234 and check that the row text is "\x01" "1234\x82" followed by the name. They should check this in the browser unit test and in a rendered page.